Drawing colour-keyed pictures is too slow. Each keyed blit goes row by row through out-of-line calls. Key pixels drawn onto a background colour go through a scalar loop. Runs and gaps of only a few pixels each pay for a full memcpy or fill call, and the per-row "dense" flag is stored as packed bits.

Keyed blits should run noticeably faster, both transparent and onto a background. The pixels they produce must be exactly the same as today, since sprites are drawn every frame.

DrawBox also paints its whole interior twice. It should stop doing that.

Today `Blt` handles a picture that has opaque runs by looping over the rows. For each row it calls the public `CopyRowKeyed` or `CopyRowKeyedOnto` with an `int` row, an `int` column and a count, and each call recomputes left and right. Inside, each run is copied with a `std::memcpy` of variable size. In the onto case, each gap is filled with `FillRow`. A dense row falls back to the plain key-comparing copy. For the onto variant that fallback is a scalar ternary loop, even though `CopyRowKeyed` and `FillRow` already have SSE2 and AVX2 versions. The `dense` flag is a `std::vector<bool>`, so every row pays for a bit extraction.

The costs add up in the common case, where runs and gaps are only a few pixels long. Call overhead and size-dispatching memcpy dominate the actual pixel moves. I want four things. First, SIMD versions of the onto copy that follow the existing pattern. Second, inline handling of short spans. Third, one entry point per rectangle, so that per-row work stays inside inlined helpers. Fourth, `dense` as `std::uint8_t`. The existing test's `EXPECT_TRUE(runs->dense[3])` still reads fine with `std::uint8_t`.

For the SIMD onto copy, AVX2 can use `_mm256_blendv_epi8` with the compare mask. SSE2 has no blendv, so I combine and, andnot and or. Each version hands its tail to the narrower one, ending at the plain loop, just as `CopyRowKeyedAvx2` does now. Every store is a whole vector and nothing under the destination is read, which suits onto semantics because every pixel gets written. Dispatch goes through `kHasAvx2` on x86, with the plain loop elsewhere.

For short spans I use a threshold of 8 pixels. Above it I still call memcpy or `FillRow`. From 4 to 8 pixels I do two fixed-size copies of four that overlap in the middle. From 2 to 3 I do two overlapping copies of two, and a single pixel is a plain assignment. Fixed-size memcpy gets inlined, so there is no call. Fill uses a four-element array of the value for the same overlapping trick, and a small loop below four. A count of zero has to do nothing in both helpers, and it does, because no branch is taken or the loop runs zero times.

I could keep per-row public calls and only inline their bodies. But `Blt` would still cross a function boundary per row. So the rectangle function takes destination and source strides, the first pixel of source row `sy`, and an optional fill, and loops rows, calling the inline row helpers with `row + r`. `Blt` passes `sourcePixels + from->Index(0, sy)` and `from->stride_`, then returns early. The keyed-without-runs and plain paths stay per row. While in the drawing code, I will also make DrawBox fill only the four outline sides and then the inside, with one fill when the two colours match.

Tests should compare the onto copy against a plain loop for every length, to reach the AVX2, SSE2 and scalar tails. The runs test needs a row with a one-pixel run and a five-pixel run far apart, so both short paths are hit and the row is still not dense. Its count loop should step by one instead of three, so every span length 0 to 8 appears. Finally, a rectangle copy into a wider buffer with stride 50, with and without fill, must equal each row copied in turn and leave pixels outside the rectangle untouched.